When the map screen first opens, the opening scroll can leave a row of tiles cut across by the top edge of the view, just under the party strip. Part of the row shows and part disappears under the header. This happens at the start of a run and near its end, in both the 1280×720 and the 860×560 windows. The map should open with every row either whole in view, with room above it for its pulse and marker, or wholly out of view. The row the player enters next must always be visible.

Today mapInitialScroll takes only the row count, the active row and the scale. It returns the scroll that puts the active row's centre 166 units below the view top, floored at zero. It knows nothing about the view height, so every caller clamps the result to the content on its own. The map screen does not clamp at all until beginScroll runs. One test fixture takes a min against contentHeight minus view height, another clamps with std::clamp, and a third clamps after the fact. None of this looks at where the tile edges fall, so the scroll can land partway through a row and cut it under the strip.

I'll give mapInitialScroll the view height and have it do the clamp itself. Its bound is the content height (rows times the row pitch, plus kContentBelow and kScrollSlack, times the scale) minus that view height. After clamping, it walks the rows from the topmost (rows−1) down to the start row −1. It skips rows whose tile bottom is at or above the scroll line. At the first row that reaches into the view, if its top, less a marker room of 24 scaled units, sits above the scroll, the scroll snaps back to that top minus the room, floored at zero. Otherwise the scroll stays as it is.

Snapping up, not down, keeps the active row on screen, because scrolling less shows rows higher in the content. Putting the clamp inside the function removes the clamping from two of the three test helpers. The map screen then has to build its layout before the first-frame scroll so it can pass l.view.h, and each test helper passes its view height too.

The new test sweeps both windows, 6, 9 and 12 rows, and every active row. It checks that each row, start row included, is either wholly above the view top or has its top at least 24 scaled units below it. It also checks that the next tile lies fully inside the view.